Double-clicking an invoice row in the account movements, opening a premium row, or opening a waiting delivery note does not open a real invoice window. The movements and premium rows get a "not available yet" message instead. Users need the actual invoice window for the chosen document. It is the last feature the program still lacks.

The wiring test keeps a list of features not built yet. At present "InvoiceDetail" is the only entry. The program builds the invoices seam as a NotAvailableInvoiceDetail, so the finance hook shows "Fatura detay ekranı henüz kullanılamıyor." Waiting delivery notes bypass the seam and go straight to an ERP print preview. I am putting a real invoice window, backed by the database, behind the existing seam. I am not adding another direct path. That way the movements, the premium rows and the delivery notes all open the same window. Recording test doubles can still be swapped in through ProgramSeams.

The window needs more than a number and a customer code to find and label a document. So the seam's call changes to take one invoice reference: number, customer code, document date and customer name. The finance hook gains the date, and the customer name is taken from the main window's customer label when there is one. Premium rows read their TARIH and CARI_ISIM columns only if those columns exist. Otherwise they pass an empty date or name. In the wiring test I empty the not-yet list. I also check that the finance pages have a showInvoice hook and that the invoices seam reports available().